The table view only gets hooked up to its document when the app calls its own two-argument Create. Now that frames build their views from registered runtime classes through document templates, a table view built that way never records its document. The document never learns it has a table view either. The table view should be creatable by class, the same way the video views are being moved over. It should find and register with its document however it was created, so that layout and graph lookups keep working.

Today CTableView::Create calls CWnd::Create and only then calls SetDocument, sets m_doc and sets doc->m_tableView. That has two consequences. First, OnCreate runs before any document is attached. Second, the wiring lives only in this one entry point. The frame's CreateView now instantiates the view from its CRuntimeClass and calls the base CView::Create with a CCreateContext, so that path skips the wiring entirely and the table view would be orphaned. The class also needs IMPLEMENT_DYNCREATE (for CTableView and CTableFrame) so the template machinery can construct it at all.

I'll have Create build a CCreateContext with m_pCurrentDoc set and forward to CView::Create. The base then attaches the document before the window exists. I'll move the hookup into OnCreate: after CView::OnCreate, m_doc comes from dynamic_cast on GetDocument(), and doc->m_tableView is set only when that cast succeeds. This way both the explicit Create(parent, doc) path and the frame-driven path end up identical, which is the pattern CVideoView and CRecordingVideoView are adopting too. I'd rather not keep assigning in Create as well, because OnCreate already does that wiring on both paths. The destructor already clears m_tableView only when it still points at this, so that stays correct.

In OnInitialUpdate I'll replace the inline "get the main frame's client rect, then call LayoutStandardWindows" with a call to m_doc->LayoutToMainFrame(). I need to confirm that helper exists on CVarnelDoc and keeps the null-main-frame guard. A test should create the table view both through Create(parent, doc) and through a frame CreateView with a context naming the view class. In both cases, the document's m_tableView should be the view and GetDocument() should return that document. It should also check that a context with no document leaves m_doc null and doesn't crash OnCreate.